The collection-count window picks the wrong table whenever a collection entry gives no table name. It takes the first table in the store, which can be the counts table instead of the word table, so the reported count is wrong. When the table cannot be found, the error also fails to say which store is at fault. Separately, the window should open centred on the screen the first time it is shown.

In CountCollections, when a collection has no explicit table, the code asks the connection for its tables and takes tables.first(). It throws a generic "no word table" error only when the list is empty. A store written by our builder holds both the word table and the counts table, so "first" depends on whatever order the driver lists them in. That can land on the counts table and count the wrong rows. I'd rather not rely on ordering. So I drop the counts table from the list, prefer the builder's word-table name when it is present, and accept the single remaining table for stores of other origin. If none of these applies, the lookup is ambiguous or empty, and I throw a DataError that names the file so the user knows which store to look at. The names come from the shared store-names header, not string literals. A test should cover three cases: a store holding both tables counts the word table; a foreign store with one table plus counts uses that table; a store with two unknown tables raises the error that includes the file name.

For placement, showEvent currently only triggers the lazy count. I add a placed_ flag to the header. On the first show, if there is a primary screen, I move the window so it is centred in that screen's available geometry. After that I leave it alone, so a user who moves the window keeps that position when it is reshown.